Today a session can end only as a clean quit (0) or a failure (1). An interrupt signal gives no distinct status. A second run started on the same folder also gives no distinct status, even though that folder's log is already held by the first run. Scripts driving the tool need to tell these cases apart. The wanted outcome: an interrupted session exits with 128 plus the signal number, and a run that finds the folder's log already held fails with status 1.

Right now runShedmate returns 0 when the operator quits or the controller closes the connection. It returns 1 when the device cannot be opened or the connection is lost. resetMainLoop clears the progress dots and the silence watch when a run starts. Nothing records how a run is ending, so a signal has no way to turn into its own exit status. A run that collides with another holding the folder's log also has no defined outcome. I will follow the shell convention of 128 plus the signal for interrupts. I will fold the held-log case into status 1, next to the other startup failures, rather than giving it a new code.

To do that, the main loop has to remember how the run is ending. resetMainLoop must clear that state too, so a later run in the same process does not inherit an old interrupt. The signal handler probably should only record the signal, and the main thread turns it into the return value.

Tests should pin down four things: an interrupt returns 128 plus the signal, a second run on a folder whose log is held returns 1, an ordinary quit still returns 0, and resetting between runs clears the recorded ending.